The plaque editor's timer repaints only the area that changed on each tick, but nothing outside the class can find out what area that was. Tests need a way to check that an idle tick requests no repaint and that a change repaints only a bounded region.

Right now timerCallback swaps previous and current, copies the previous state into current, runs calculeVivant, and computes the dirty rectangle with rectDuChangement. It keeps that rectangle in a local and calls repaint only when it is non-empty. Once the callback returns, the rectangle is gone, so a test cannot tell whether a tick caused a repaint or how large that repaint was. The header already offers read-only accessors such as panelScale, panelOrigin, barHeight and fondsConstruits for this kind of inspection.

I will follow that pattern. I'll keep a lastDirty member, assign it on every tick, and expose it through a const getter named derniereZone. Because the member is overwritten every tick, an idle tick leaves it empty rather than holding an old area. A test should run a tick with no changes and expect an empty rectangle, then change something and check that the rectangle is non-empty and covers only the affected control.